The home dashboard repaints too much. Its level meters update many times a second, and every meter repaint makes the source tile, panel and backdrop behind it repaint too. Gradients, rounded frames, text and shadows are redrawn each time, even when only a few pixels changed. On slow machines this costs CPU and can stutter. The dashboard should look exactly as it does now, including the focus ring, theme changes and selection. Repainting a small area under a meter should be cheap and should touch only what lies in that area.

Today SourceTile::paintEvent ignores its event. It draws the whole tile on every call: the selected or unselected frame, the accent colours, the shrunk label text, and then the focus ring inside the same frame. The shadow host also passes only event->rect() to HomePanel::paintShadows, which reduces the dirty region to its bounding box. Because the tile shows through its meters, each meter repaint redraws the entire tile, and the panel and backdrop below it get a similar cost.

I want to split the tile into a static face and live overlays. The face depends only on isChecked(), the palette, the font and textScale(this). I put those in a TileFace look struct with defaulted equality and keep it in a CachedLayer<TileFace> member. The panel already uses the same approach with CachedLayer<AppPalette>. paintEvent gets the pixmap for the current look, size and device pixel ratio, copies only event->region() through drawLayerRegion, and then paints the focus ring live. The focus ring has to come out of the cached drawing, because focus is not part of the look and would otherwise be stale. paintFace must read everything from the look, not from isChecked() or appColors, or the cache key would not match what gets drawn. Size and ratio are handled by the cache itself. The shadow host should pass the full region, now that paintShadows takes a QRegion and can skip panels whose visible edge misses it. HomeBackdrop now takes a clock::UiClock, so the HomeDashboard constructor has to take one and pass it through, and its callers will probably need updating.

Tests should check that a cached tile draws the same pixels as a fresh paint, both selected and unselected and across a theme switch. They should also check that changing the font or text scale invalidates the face, and that the focus ring appears and disappears without stale pixels.